Text typed into an agenda list shows on screen as entered, but the files keep only Windows-1252. Characters like "→", "ő" or emoji come back as "?" after a restart, so screen and file disagree. Paths for settings, such as a sound file, with such characters or with quotes or line breaks are silently mangled. Lists should show exactly what the files will keep, and settings should refuse a path they cannot store.

Today CleanCellText turns a double quote into an apostrophe and TAB, CR and LF into spaces, but it leaves every other character alone. Characters Windows-1252 lacks only become "?" later, when win1252::encode writes the file, so the list holds text the next start never reads back. I'll make CleanCellText also replace each such character with "?". A surrogate pair must give one "?", not two, to match the per-character rule. Settings paths are different: a "?" in a path names a different file. So rather than cleaning them I'll reject them. SettingsCanHold checks that CleanCellText leaves the text unchanged, and Agenda::StorePathSetting warns and keeps the old value when the check fails.

The test pins a mixed string: quotes, TAB, CRLF, an arrow, "ő", an emoji, and "€" and "è", which must survive. It also checks that a Windows path with a comma and "è" is accepted, and that a path with "ő", a quote or a newline is refused. The insert test should show "?" in both the list and Date.dat.